In the test Names.ShownOnOneLineAsPlainText, the loop over sample tooltip strings copies each QString by value. Compilers and linters with range-loop copy checks flag this. The loop should go through the strings without copying them, so the test builds cleanly with those warnings enabled and behaves the same.

The second loop in this test declares its loop variable as a const QString taken by value from a braced list of QStringLiteral values. On each pass it copies an element of the initializer list. Because QString is implicitly shared the copy is cheap, but it is still a copy. Warnings such as -Wrange-loop-construct and clang-tidy's performance-for-range-copy report it, and a warnings-as-errors build can fail on it. Binding by const reference fixes this. Each element of the std::initializer_list is already a const QString, so a const QString& binds directly and lives for the whole loop.

Nothing else in the body needs to change. It only reads text, through PlainToolTip(text) and the QTextDocument checks that follow, so reading through a reference behaves the same as reading a copy. The three sample strings and the assertions stay the same. No new test is needed. The existing cases should keep passing, and a build with the range-loop warning turned on should stay clean.